Backing up messages that are already stored is slow. Most of the time goes to waiting on memory, because each message's record is scattered across the heap. The backup loop should run faster over large message lists while writing the same output in the same order.

Right now `BackupSMSThread::run` walks `m_messages` with a range-for. For each message it checks for cancellation, bumps `n` and hands the message to the export. The `_MsgMessage` objects are separately allocated and spread over memory, so each iteration probably stalls on a cache miss when the export reads fields like `item_type` and `chat`. I want the loop to ask the CPU to fetch the record a fixed distance ahead while the current one is written, so the miss overlaps with useful work. That distance is `kPrefetch`, set to 8.

To do this the range-for becomes an index loop up to `total`, so the message `i + kPrefetch` can be reached. The bound check `i + kPrefetch < total` keeps the index in range. A null entry is skipped because `at()` can return a null pointer. `__builtin_prefetch` is only a hint and has no side effects, so output order and cancellation behaviour are untouched. It is a GCC/Clang builtin, though, so MSVC builds probably need a guard. A test should check that backups of lists shorter than, equal to and longer than 8 produce output identical to before.